The accessibility client that drives the running Form2 window through its accessible objects checks only the normal path: pressing BitBtn1 shows the vehicle picture. It has no way to check what happens when yellowcar.png is missing from the program's folder. In that case the press should open a failure box titled "dashboard", the client's call should still return straight away, and while the box is open the button's action should not be carried out. We want a way to run the client for that case so this behaviour stays checked.

Today main takes no arguments. It finds the Form2 window, starts COM, locates BitBtn1 and calls accDoDefaultAction on it. It fails if that call fails, and otherwise pumps messages for up to 10000 ms until the vehicle object loses STATE_SYSTEM_INVISIBLE. If the picture file is missing, that wait can never succeed, so the client can only report "not shown". It cannot confirm that the program raised its failure box, or that the press came back without blocking.

I will have main read argv and treat a first argument of "missing" as that mode. The press itself is the same in both modes. After it, the missing mode uses the existing PumpUntil to wait up to 10000 ms for a visible window titled "dashboard". I do not try to detect the box through the accessible tree. A top-level FindWindowW is simpler and matches how the client already finds Form2.

The client already got past its first accDoDefaultAction before it starts looking for the box. That by itself shows the call returned while the box was being opened. If I see the box only after a blocking call had returned, that would prove nothing. I then press a second time, and it must fail, because the box disables input to the window for tools as well as for the mouse. A success there means the box is not modal.

The client exits 0 and leaves the box open, and the header comment should say so, so whoever runs it knows to close it.

One edge case: PumpUntil's result is discarded. If the box exists but never becomes visible, box can still be non-null after the timeout. That is probably worth tightening by checking the pump's result as well.